The PNG encoder tests check their output by decoding it with QImage and comparing raw scanlines with memcmp. The same block is copied across more than one test file. It ties the tests to Qt's PNG reader and its format conversion. When a row differs, all it reports is the row number. I want these tests to check pixel equality through the project's own decoder and its shared picture comparison, so that a failure gives a useful report.

Right now, expectSamePixels in this file loads the encoded bytes into a QImage and asserts the size. It converts the image to Format_RGB32 and then memcmps each scanline against picture.row(y), assuming the Pixel layout matches RGB32 exactly. The PNG file test elsewhere inlines the same code. This adds a QImage dependency and a cstring include to files that otherwise only use our own PNG code. It also makes the pass or fail depend on Qt's decoder and conversion rather than on ours. When something differs, the only output is "row y".

My plan is to decode with DecodePng and compare with PicturesEqual from support/picture_compare.h. DecodePng returns std::optional<Picture>, so I ASSERT_TRUE on it first, which is why optional replaces cstring in the includes. PicturesEqual takes a name for its report. Here I build it as "png-" + testNameOf(c.name) so each case gets its own label, and the file test uses "png-file". I use EXPECT_TRUE rather than the earlier ASSERT per row. A mismatch still stops that case from passing, but the loop goes on to check thread determinism against oneThread. With expectSamePixels gone, the QImage include goes too. A size mismatch is now caught by the comparison helper instead of a separate size assert, so I should confirm that PicturesEqual checks dimensions. The test still pins that one-thread output decodes back to the source picture exactly, and that every thread count in ThreadCounts produces identical bytes.